Registering the grid benchmark's top unit is slow and memory-hungry for large netlists. Today the bench writes the whole `grid_top` unit out as data-file text, one line per cell, and the engine then parses all of it back. For big grids this text round trip costs far more than it should. I want the top unit registered in its already-parsed form, with the same types, values, flags and port order the text would produce. Error messages must still name the netlist's file and each cell's line. `top_unit_text` must keep working for the tests that use it.

Right now `register_grid_design` calls `top_unit_text(netlist, cells)` and passes the resulting string to `engine::register_unit_text` under `kGridTopUnit`, labelled with the netlist path plus " (top unit)". The engine keeps that text and later runs the data-file reader over it. For a netlist with very many cells, that means building one huge string and then tokenising and parsing it. Yet every cell of a given kind produces the same declaration apart from its name, its line, its port actuals and its INIT value.

The engine side gains a way to register a `UnitData` directly, `register_unit_data`, which stores it in the registration's new `data` field. So I can hand over a finished unit and skip the text. The question is how to build that unit without duplicating the reader's logic for types, flags and parameter handling. Building each `InstanceDecl` and `ObjectDecl` by hand would drift from what the reader produces the next time the text form changes. Instead I generate text for a tiny sample netlist with one lut6, one lut4, a dff fed by the lut6 and a dff fed by the lut4. I run `engine::parse_unit` over it and use the parsed declarations as prototypes. The reader stays the single authority on what a declaration looks like, and the cost is one small parse.

The two dff prototypes exist because the text form probably declares a dff differently depending on whether its D input comes from a lut6, so I split them the same way. I collect lut6 outputs in a set and test `cell.inputs[1]`, the D input. The indices I rely on are these: signal 0 is the first declared signal, which I keep and reuse as the prototype for every cell output; instance 0 is the clock, followed by the four sample cells in order. If `top_unit_text` ever reorders its output, these `.at()` calls either throw or pick wrong prototypes, so the test must catch that.

For each cell I copy the prototype and then overwrite the name and line. Ports follow the text's order, output first and then inputs, so port k takes `cell.output` for k == 0 and `cell.inputs[k-1]` otherwise. I set both `text` and `actual.signal.name`, since elaboration reports mismatches through `assoc->text` and resolves through `actual.signal`. Parameters take `init_value(cell)` with its surrounding TOML quotes stripped, stored in both `text` and `raw`. I set `unit.source` to the netlist path and give the sample the same path, so messages from elaboration point at the real file and the cell's own line. Reserving both vectors up front avoids repeated reallocation for large grids.

Alongside this, the header declares `top_unit_data` next to `top_unit_text`, and the registration comment says the top is built as data. The engine also frees architecture instance declarations after elaboration, which matters more now that the bulk arrives as data.

A test should compare `top_unit_data(netlist)` against `parse_unit(top_unit_text(netlist))` for a small mixed netlist. It should check that both give the same signal names and lines, instance names, lines, port texts and actuals, and parameter text and raw values, including a dff driven by a lut6 and one driven by a lut4. It should also check that a deliberate width or type mismatch still reports the netlist file and the cell's line.